The window counter builds a full transposed copy of the bit allele table before any search. For tables with many SNPs this roughly doubles the memory used, although a search only reads columns near the ends of the windows it is looking at. The counter should instead hold a bounded amount of transposed data, keeping only the column regions that are currently needed. Window partitioning, carrier counts and largest-group results must stay exactly the same, and the path that reads a few columns per row should not slow down noticeably.

Today `prepare_window_counter` stores the result of `transpose_bits(table)` in `counter.columns`, a full column-major copy of the table. `add_columns` reads it through `column_block_bits`, which finds a column by offsetting `columns.words` with `first * words_per_column` and then walks column to column by that stride. That only works if every column sits in one flat array. Once the counter keeps just a fixed number of 64-SNP blocks, as the other file sets up with `prepare_column_bits(table, kept_column_blocks, ...)`, a column can only be reached through an accessor that may transpose its block on demand. That accessor changes the cache, so `columns` can no longer be const in `add_columns` and `partition_window`. The header declaration and `largest_group_above` change the same way.

In the few-columns branch (at most `few_columns`, which is 4, left plus right), I drop `column_block_bits`. I fetch a pointer for each needed column with `columns.column(...)` once, before the row loop, and record the key bit it goes to. Left column j goes to bit 32 + j and right column j to bit j, the same layout the old code built with `<< 32`. Then each row takes one word index and one bit offset and ORs in at most four bits. I could call the accessor inside the row loop, but that would add a block lookup for every row and column on the hot path. Hoisting is also cheaper than the old per-row stride walk.

One thing needs care. All the pointers are taken before any rows are read, so fetching a later column must not evict the block holding an earlier one. Four columns touch at most four blocks, far fewer than the 32 kept, but whether this holds depends on the cache's eviction policy, which still needs a look. When `left_count` or `right_count` is zero, the matching loop adds nothing and those key bits stay zero, as before. `largest_group_above` still reads `words_per_column` and uses a stride, so it probably needs the same per-column access too; I should check that. The wide branch reads rows through `row_bits` and is unaffected.

Tests should check that partitions and largest-group results match those from a fully transposed table. Cases should include windows whose added columns straddle a 64-SNP block boundary, searches that move across far more than 32 blocks so eviction happens, left-only and right-only extensions, and a haplotype count that is not a multiple of 64.